The SQLite shop database can be backed up but not restored: there is no command that puts a backup back in place of the database. Copying a backup over the file by hand can replace a database that a running server or command has open, or let something open it halfway through. We want a restore that works only while nothing has the database open. While it runs, nothing should be able to open the database. A crashed server must not leave anything behind that blocks a later restore.

Today SqliteConnection's constructor just calls sqlite3_open_v2 on the path with read-write and create flags. Nothing records that the database is in use, so a restore has no way to tell whether a server or another command has it open. SQLite's own locking only covers transactions, not the whole life of a connection, so it cannot answer "is anyone using this file at all". I want a lock that every connection holds for as long as it is open, and that a restore can take alone.

I'll use flock on a separate file, "<database>.lock", beside the database rather than on the database itself, so it cannot interfere with SQLite's own locks on that file. Connections take it shared and the restore takes it exclusive. Both use LOCK_NB, so a conflict fails at once with a clear message instead of hanging. Shared fails with "is being restored", exclusive with "is open in a running server or command". Both retry on EINTR. The kernel drops an flock when the process exits, so a crash leaves no stale lock, which a PID file would not give me. The lock file name follows the weakly_canonical absolute path, falling back to the plain absolute path on error, so a symlink or relative path to the same database lands on the same lock. An empty name, ":memory:" and "file:" URIs get no lock at all. The fd is opened with O_CLOEXEC so child processes do not inherit it.

The connection holds the lock in a unique_ptr member initialised before the database is opened. If locking throws, sqlite3_open_v2 is never reached. The header needs the new class and <memory>, and the CLI gains the restore command and a backup --force option. The backup code probably also needs to refuse to write over the database or its lock file, which still needs a look. Tests should pin down these cases. An exclusive lock fails while a connection is open. Opening a connection fails while an exclusive lock is held. A symlinked path maps to the same lock file. pathFor returns empty for an in-memory database.